When the updater runs with a comma switch (language/phone, data path, program folder), the program folder is worked out twice: once when the switch's values are put in force, and again separately in the main routine, each by its own comma search. The two results could drift apart if either parsing changes. The program folder the update uses for skeleton files and backups should be the exact value that was put in force as the program directory. An empty value should still mean the usual place.

At present `Main` calls `SetLanguageSwitch` to get the data path. That function finds the first comma, then a second comma after it, and when that second comma exists it stores everything after it as the KORIMO ProgramDirectory setting. `Main` then finds the second comma again with its own nested `indexOf` call and takes the tail as `programFolder`, or an empty string when there is no second comma. The two searches agree today, but the logic is duplicated, and any later change to how the switch is split, such as trimming or a different separator rule, would have to be made in both places or the backups would go somewhere other than the directory in force.

I prefer to have `SetLanguageSwitch` hand the folder back through an out parameter instead of re-deriving it in `Main`. The function already returns the data path, and returning a struct just for this seems heavier than needed. The function clears `programFolder` first, so a caller that passes a non-empty string still gets "" when the switch has only one comma. Only when there is a second comma is the tail assigned and also passed to `settings.Set`, so both uses see one value. The header declaration and its comment need the same new signature. Any other callers of `SetLanguageSwitch` probably need updating too, and I still need to check for them.

A test should pin down three cases. With "lang,data" the folder comes back empty. With "lang,data,folder" it comes back as "folder", and that matches the stored ProgramDirectory. With "lang,data," it comes back empty, while the setting is still written with an empty value.